Cabrillo logs from QSO-party loggers, whose sent exchange is wider than usual, are refused or read with the wrong worked call. The reader should find the worked call on every line even when the usual columns show part of the sent exchange. It should accept times written "hh.mm" or "hh:mm". When it does refuse a file, the message should say what it expected, not only show a fragment of a line.

Today the reader takes the worked call from the usual columns. When layout.call is negative it throws CabrilloFormatError carrying only a slice of the last line. QSO-party exchanges such as "599 HANS/124" or "LAD NTC# 215" push the call to another column. Worse, a sent field that looks like a call ("NTC44") can sit in those columns and be taken as the worked call. I want a fallback that works on the whole log. I tokenize the QSO lines and, starting at field 6 after the own call, take the first field that changes between lines and holds a callsign on more than half of the lines that have it. The sent exchange repeats on every line, so checking for change skips it however many fields it has. A sent serial does change, but it is no callsign.

The error gets a second argument with an "Expected …" text, and the fragment is printed only when it is not empty. The header comment and the test helper have to match that. Times "hh.mm" and "hh:mm" become "hhmm". A time that is still not four digits is kept as the file gives it and listed in Bad_QSO. Tests should cover the call field for each exchange shape: two, four and one sent fields, a call-like sent field, and a changing serial.